A profile file can be asked about a known key, but it cannot list which keys a section holds. Callers that must walk a section, such as language files or settings with open-ended entries, need the key names as written in the file and in file order.

Today ProfileFile::parse stores each section as a QHash of lower-cased key to value, under a lower-cased section name. That serves value() and contains() well. But a hash loses both the order of the keys and their original spelling, so a caller cannot enumerate a section faithfully. I keep the hash for lookups and add a parallel per-section QStringList, filled in parse() next to the insert, holding the trimmed key text before lower-casing. I choose this over switching the container to an ordered map, which would still lose case and would disturb the existing lookups.

Edge cases matter here. A duplicate section is already skipped as a whole through currentIsDuplicate, so its keys never reach the list. A key repeated within one section overwrites the hash entry but would be appended to the list twice. So to honour "first occurrence" I probably need a check before appending. Lookup uses the same trim and lower-case as value(). A missing section yields an empty list. Tests should pin the file order, the preserved case, the effect of a repeated key, and the behaviour of a duplicate section.